The Sound frame can now show either a spectrum or a spectrogram below the waveform. The choice is lost when the program closes: every run starts again on the default graph. The choice should be kept from one run to the next, the same way the locks and the play-on-change toggle are. It should be stored in the small explore settings file that sits beside the configuration.

Today load_settings returns early when settings_file is empty or the key file fails to load. Otherwise it restores the play toggle and the locks. gui_save_explore_settings writes the "locks" group and saves the text. For the Sound frame's view to persist, it has to be read in load_settings and written in gui_save_explore_settings. The Sound frame is built after this row, so the reading has to happen before the frame exists. I'll give the sound panel a read hook and a write hook rather than teaching this file about its group and key names. That keeps the "sound"/"view" details in the panel.

The early return needs restructuring. Even with no file, or a file that fails to load, the panel still has to be told, so that it falls back to its default. I compute a loaded flag, pass the key file or nullptr to sound_panel_read_settings, and only then return when nothing loaded. The header comment on gui_set_explore_settings_file should mention the graph too. A test should check that a saved spectrogram choice comes back after reload. It should also check that a missing file leaves the spectrum.